Under X11 with a non-US keyboard layout, symbol keys are identified wrongly. On a German layout, Shift+"+" gives "*", and the program treats it as the 8 key. Shift+"," gives ";" and is treated as the semicolon key. AltGr+Q gives "@" and is treated as 2. On a French layout, the "!" and "*" keys have their own places, yet they trigger handlers bound to digits. A symbol key should instead be identified as the physical key that produces it, named by what it gives without Shift, as Windows does. Keys that match nothing should be reported as unknown. Behaviour off X11 and for the keypad should stay as it is.

At present `virtualKey` uses the keycode for the X11 digit row and, as a last resort, for the X11 letter rows. After that it maps Qt letters and digits directly and looks everything else up in `kNamed`. That table contains the US layout's Shift+digit symbols, so "!", "@", "#" through ")" map back to 0x30–0x39, and each shifted punctuation symbol maps to its US base key. This works only when the layout is US. The table cannot know which physical key produced a given symbol on another layout. German "*" sits on Shift+"+", French "!" has a key of its own, and German "@" comes from AltGr+Q. In each case the lookup picks the wrong key, or a digit where there should be none.

Under xcb the correct answer can be found, because the event carries the X keycode and the native modifier state. I'll ask the keymap what that same keycode gives without Shift, using a helper in the platform key-symbols code. I'll pass `nativeModifiers()` as well, probably so the active layout group is respected while Shift is dropped. The result goes into a new field on `KeyPress` so that `virtualKey` stays a pure function and remains easy to test. I'll only fill it in `describeKey` when the key is a printable symbol that is neither a letter nor a digit: above `Key_Space`, up to `Key_ydiaeresis`, excluding A–Z and 0–9. The keypad is left out, because keypad "*" and "+" must keep their keypad codes.

In `virtualKey`, the unshifted symbol takes priority once the digit row and plain letters or digits have been handled. If it is a letter, the key is that letter, so AltGr+Q becomes Q. Otherwise it goes through `kNamed`. If `kNamed` has no entry, the result is 0 and nothing further is tried. This is deliberate: a French "!" key has no Windows name, and falling through to the US table would turn it back into 1. I considered simply keeping the US digit symbols inside `kNamed` and relying on the new path to win first. That fails whenever the unshifted symbol is itself "!" or "*", because the lookup would then return a digit. So I'll move those ten entries into a separate table and consult it only as the final fallback.

That fallback position matters. Under xcb, `virtualKey` already returns `x11LetterRows` before reaching the end, so the US shifted-digit table is used only off X11. Off X11 no keycode exists, and the US guess is the best available. Under xcb, the digit row is already known by position. A shifted symbol whose unshifted form is unknown should therefore give 0, not a guessed digit. The shifted punctuation pairs stay in `kNamed` so that, for example, a US Shift+"=" reported as "+" still maps to 0xBB when the keymap cannot answer.

The comment above `kNamed` also needs updating. Its old justification, that Shift+3 must reach a handler bound to "3", now belongs to the new table, while `kNamed`'s shifted entries serve as a fallback when the unshifted symbol is unknown. The `isLetter` and `isDigit` helpers will replace the inline range checks, since `isSymbol` needs them too.

Tests should build `KeyPress` values with the unshifted symbol supplied, and cover these cases. German Shift+"+" should give `kOemPlus`. Shift+"," should give `kOemComma`. AltGr+Q should give Q. The French "!" and "*" keys should give 0. A shifted "*" under X11 with no known unshifted symbol should give 0. A US "+" with no map answer should still give `kOemPlus`. The existing cases for the keypad and for "&" off X11 (0x37) should keep passing.